The ban-handling code in the player behaviour service reads the wall clock directly when it decides whether a login ban is permanent. Because of this, tests cannot control "now", and the service reaches past its host for time when everything else goes through the host. The current time should come from the host, so that permanent-versus-temporary ban decisions are deterministic under test.

At present, HandleLoginError and HandleBannedUntilDate both call a free NowEpochMillis from util/epoch_time.h and pass the result to IsBeyondPermanentHorizon, next to the expiration or bannedUntilMillis value. A ban counts as permanent when the reason matches kPermaBanReason or the expiry falls past the horizon. Both horizon checks depend on real time. Publishing, back-end calls and notifications already go through host_, so the clock is the odd one out. I'm routing time through the same PlayerBehaviorHost interface: the module implements NowEpochMillis by forwarding to Vela::NowEpochMillis, and a test host can return a fixed value. I'm not passing a clock into each handler, because the host is already the service's seam to the outside world.

In this file I'm swapping both call sites to host_.NowEpochMillis() and dropping the epoch_time include. The host interface needs the new pure virtual method, and every fake host has to implement it. A test should fix "now" through the host. It should check that an expiration just inside the horizon yields a temporary ban and one beyond it yields a permanent ban, and that kPermaBanReason stays permanent whatever the expiration is.